The user preset list hides files it takes for leftovers of interrupted JUCE XML writes, and it gets this wrong both ways. Ordinary names such as "Vocals_temp2" or "Drums_tempa" disappear from the menu. A real leftover that JUCE numbered because its name was taken, such as "Mix_temp1a2b3c45_2", still shows up as a preset. Only true leftovers should be left out.

Right now isLeftoverTemporaryFile finds the last "_temp" and accepts whatever follows it if that tail is 1 to 16 lowercase hex characters. A single hex digit is enough, so "Vocals_temp2" and "Drums_tempa" count as leftovers and the user loses them. The check also fails the other way. JUCE appends "_2" after a name that ends in a digit, and "Mix_temp1a2b3c45_2" has an underscore, so it is not read as hex and gets listed. A leftover whose hex ends in a letter is numbered as "…4d3", which already passes as hex.

I'll strip a trailing "_<digits>" before checking, but only when the underscore is not the first character of the tail and digits follow it. Then I'll require at least five hex digits. The hex comes from a random 32-bit number, so fewer than five digits turn up about once in 65536 writes. I accept that rare miss so that short user names stay visible. Uppercase still never matches. The test should list real leftovers, both plain and numbered, next to look-alikes such as "Take_temp12_3", "Bass_temp" and "Keys_TEMP1A2B3C4D", and check that only the user's own names appear.